Today the JSON parser turns every number that is not a 64-bit integer into a double, so the digits are lost. A comment score like 2.5000000000000000000001 comes back changed, a 23-digit integer loses precision, and writing the value back gives different text. Stored items then look changed when the same server reply arrives again. Such numbers should keep their decimal digits through parsing and writing, within the platform's decimal precision. They should still read as ordinary numbers where values are used, and they should be kept as reals in archives and property lists.

Right now `JTJsonParser::scanNumber` keeps integers that fit 64 bits as qint64. Everything else goes to `std::from_chars` into a double. The result is refused with "Failed creating decimal instance" when parsing fails, when the end pointer falls short, or when the number is not finite. So "0.1", "12345678901234567890123" and "-1.000000000000000000001" all become doubles. The writer then prints whatever the double holds. The digits the server sent are gone, and a reply parsed twice is not guaranteed to compare equal to what was saved. That is why a stored comment can look modified when nothing really changed.

The fix I want is to parse those numbers into the platform's `foundation::DecimalNumber`, built from the exact JSON text with `DecimalNumber::fromJsonText`, and to store it in the QVariant. A double with more careful formatting will not do. No shortest-round-trip printing can bring back 22 fractional digits that a double never held. Keeping the text as a QString would lose the "this is a number" meaning for the rest of the code. A decimal type with 38 digits keeps the digits and stays numeric.

Other code has to learn about the new type. `JTJsonWriter::appendNumber` falls to its default branch and reports Unsupported for unknown types, so it needs a case that writes `DecimalNumber::toString()`. In the Value helpers, `isNumber` and `isFloating` should accept the decimal type, so that `doubleValue`, `integerValue`, `boolValue` and `stringValue` work on it. `KeyedArchiver::encode` and the property-list writer have no decimal form, so they should write it as a real through `toDouble()`. Reading it back then gives 2.75 as a double, which is acceptable for those formats. The header comment on the parser should say what the non-integer numbers now become.

There are edge cases to watch. The decimal type holds 38 digits, so longer mantissas are rounded. "1234567890123456789012345678901234567850" should write as "...7900", and 0.999… with 41 nines should become "1". Exponents normalise: "2.50E+3" writes as "2500", "1e-7" as "0.0000001", "-0.0" as "0", and "1e150" writes out in full. The decimal range is narrower than a double's, so "1e166" and "1e-129" must now fail with the same "Failed creating decimal instance" message at the same position, just as "1e400" already does. Numbers past 64 bits, like 9223372036854775808, become decimals rather than doubles. `toString` on them should give the exact digits, while `toDouble` still works. `toLongLong` on 1e20 probably yields 0 because the value does not fit, and -1e2 should convert to -100 through both `toLongLong` and `toInt`.

Existing parser tests check `typeId() == QMetaType::Double`. Those need to check the DecimalNumber metatype instead, or check the digits through `toString()`. `QVariant::toDouble` should still give 0.25 for "0.25".

The parser tests should cover several things. They should pin down the read-then-write round trip for each case, both through `JTJsonWriter().stringWithObject` and through `foundation::stringValue`. They should check the numeric reads on a decimal inside an object and the new range failures. Beyond the parser, a keyed-archive and property-list test should check that a decimal comes back as the real 2.75. A GRItem test should show that a comment score keeps "2.5000000000000000000001" after saving and reloading, and that applying the same reply again leaves the context with no changes.